The diagnostics screen prints the "Kelvar Parameter Frame Pointer" value from the raw pointer's low bits. On the target that is the frame's offset in the image. Under the host simulator it is a host address fragment, so the line differs between the two and between runs. The line should show the frame's position in the image in both cases, so output can be compared and checked by tests.

Today ShowDiagnostics casts the frame pointer to uintptr_t and masks it with 0xFFFF. On the target this works: the image is linked at 0 and its segments are based at the load address, so the pointer is the image offset. Under the simulator the same pointer is wherever the host put the frame copy. The printed value is then meaningless and unstable, and the line cannot be matched against what the real image would show.

Rather than special-casing the simulator here, I route the lookup through the port layer. I call a kelvar-level ImageOffsetOf, which forwards to port::ImageOffset. On the target that keeps the plain cast. In the simulator it goes to the Machine, whose default also returns the low 32 bits of the host address. Board overrides it to search registered image objects, added with AddImageObject, and map a host pointer inside one of them to its offset plus the distance into it. A pointer outside every registered range falls back to the default, so a missing registration degrades to the old behaviour rather than failing. I keep the 0xFFFF mask at the call site so the printed width is unchanged. The GEN_PMCON_3 line is only rewrapped. Whatever creates the frame copy in the simulator still needs a look, because it has to register that object with the board. A test should place a frame at a known image offset and check that the diagnostics line prints exactly that value.